The interval-list helpers used to build a ray's candidate intervals have names and comments that do not say what they do. "Hull join" and "the join rule" are jargon: a reader has to open the implementation to learn that one grows a single interval to cover another, and that the other merges two intervals when they touch or overlap. It also has to be read to learn that the merge treats a gap under a tiny tolerance as touching. I want the names and comments to state each operation's behaviour plainly, so the cutting code that calls them reads correctly without looking behind it.

Today the header has two small operations. JoinHull makes the list a single interval. It adds [a, b] when the list is empty. Otherwise it sets the ends to a low and a high value: the smallest of the first end and a, and the largest of the last end and b. JoinRule takes two intervals P and Q and writes one or two intervals into out, ordered by start. Its implementation returns one interval when Q lies inside P, and it uses kJoinGap of 1e-9 so that intervals that close become one. The header comment says only "the join rule" and that the result is one or two intervals ordered by start, so the tolerance and its purpose are hidden. The purpose is that no sliver of material is left between two solids that touch. The comments on JoinColumnAndShank and JoinUpperParts lean on the same vague words "hull" and "join rule".

The fix is naming and documentation, not behaviour. I will rename JoinHull to CoverInterval and JoinRule to MergeIntervalPair, because those names say what happens to the list. I will rewrite the comments to give the exact result. CoverInterval's comment will spell out the min and max of the ends. MergeIntervalPair's comment will list when the two intervals become one: one holds the other, they overlap, or they lie less than 1e-9 apart. Otherwise both come out, ordered by start. I could keep the old names and only improve the comments. But the call sites in the special-tool cuts and the general cut would still read as jargon, so renaming is worth the churn.

The rename reaches beyond this header. The definition in the interval-lists source file needs the new name, and so does its call in UpdateIntervalOverlap. The call in FinishGeneralCut changes too. The special-tool file's JoinListByHull wrapper calls the cover operation, so it follows along, and its name and comment get the same plain treatment. JoinColumnAndShank and JoinUpperParts keep their names here. Only their comments and calls change. Any remaining callers still need a search across the project so that nothing refers to the old names.

Behaviour must stay identical, so tests should pin the existing semantics under the new names. CoverInterval on an empty list gives [a, b]. On a non-empty list it gives the min and max. MergeIntervalPair should be tested for containment in both directions, for overlap, for a gap just under 1e-9 (one interval) and for a gap above it (two intervals, ordered by start even when Q starts before P).